The startup benchmark prints absolute numbers for Quaddle: launch-to-first-paint time and idle resident memory. Those figures move with the machine, the display server and whatever else is running, so nobody can tell whether Quaddle is fast or lean, or only measured on a quiet box. I want every figure read against a baseline: a plain Qt window of the same size and kind, measured under the same conditions in the same session. The report should give Quaddle's paint-time ratio and its memory overhead against that baseline, and state the goals we hold them to.

Today main copies the quaddle executable into a scratch directory and points QUADDLE_TEST_STATE_FILE at a trace file there. For each run it removes the trace and Quaddle.ini, spawns the program, and polls the trace every 200 microseconds until it holds "painted". It records the elapsed milliseconds, waits a second, reads resident memory through ResidentKiB, and sends SIGTERM. At the end it sorts both vectors and prints the median, min and max paint time and the median and max memory. Those are absolute figures, and nothing in them separates Quaddle's own cost from the cost of bringing up Qt, X and the window manager under Xvfb.

My plan is to measure a bare Qt window, probably a small bench_bare_window program, as an anchor alongside Quaddle. The body of the loop becomes a MeasureOnce(program, trace, figures) function so one code path serves both programs. The anchor has to write "painted" to the same QUADDLE_TEST_STATE_FILE trace. That is the other program's job, and I still need to check that it reads that variable and writes at the matching moment. Otherwise MeasureOnce times out after 20 seconds. MeasureOnce removes Quaddle.ini from the program's own parent directory. For Quaddle that is the scratch directory, as before. For the bare window it is the directory the anchor lives in. That directory probably has no Quaddle.ini, so the removal should be harmless, but it is worth keeping in mind.

I could run all Quaddle runs and then all anchor runs. I alternate them within each iteration instead, so background activity, cache warmth and thermal drift land on both about equally, and the ratio stays meaningful even on a noisy machine. Each MeasureOnce removes the trace before spawning, so one program's "painted" can't satisfy the next poll. The anchor's path defaults to bench_bare_window next to argv[0], and an optional third argument overrides it. The usage text has to list that argument, and main has to read argv[3] only when argc is greater than 3.

For the timeout case, the old code sent SIGKILL and returned without reaping the child. In MeasureOnce I add a waitpid after the kill, and I put the path in the error message so it is clear which program hung. A spawn or paint failure in either program makes main return 1. On that path the scratch directory stays behind, just as it did before. The Median helper takes its vector by value and sorts the copy, so the stored figures keep their run order. It indexes size/2, so at least one run is required. With runs at 0 or a non-numeric argument, atoi gives 0, and both Median and minmax_element would touch an empty range. That was already fragile before this change, and I may guard it.

The output becomes one line per program from Print, giving the median paint time with its range and the median idle memory. A closing line gives the ratio of median first paints, with the goal of at most 1.15, and Quaddle's median memory above the anchor's, with the goal of at most 10 MiB. The old per-run max memory goes away. Memory is still read one second after the paint for both programs, so the two memory figures compare alike.

To verify, I run it through bench/run-window-bench.sh with a few runs. I check that both programs paint and report nonzero memory, and that a bogus third argument fails cleanly through posix_spawn. Pointing at a binary that never paints should produce the timeout message and leave no zombie. The build must also produce bench_bare_window next to bench_startup, or the default path breaks.